The picture-reading tests are long-winded for what they check. Building a synthetic bitmap, checking a decoded image, making a full file and the writer round-trip case each take several lines of field-by-field assignment, braces and temporaries that hide the point of each case. I want these tests shorter and easier to scan, in line with the tidying of the neighbouring test files. Every case must still build the same bytes and assert the same expectations. The goal is readability and easier upkeep, not new coverage, so no behaviour of the reader or writer should change.

The `picture` helper writes a 54-byte header filled with 0xEE. It stores width and height as little-endian 16-bit values at offsets 18 and 22, with zeros at 20 and 24, and puts the bit depth at 28. For 8-bit images it appends a 256-entry palette in BGR-plus-pad order. It then emits pixel rows bottom first, using a separate `row` counter from which it works out `y`. `expect_picture` asserts width, height and buffer size as three separate checks. It builds a `want` vector through a ternary with an unsigned index, then compares it to the pixel. `full_file` and the round-trip test fill in `pictures::Image` one member at a time.

None of this is wrong. It is just more text than the logic needs. I want each helper to read almost as a one-line description of the format it fakes, and the byte output has to stay identical.

For the header, each loop body becomes a single comma expression. The palette loop folds `bits == 8` into its condition. The row loop counts `y` down directly with `y-- > 0`. It starts at `h` and visits `h - 1` down to 0, the same order the `row` counter gave. When `h` is 0 it runs zero times, just as before. For the pixel check I compare one tuple of width, height and size against the expected tuple. That is a single fatal assertion, and a failure now prints all three values together instead of stopping at the first mismatch. I inline the expected vector and switch `i` to `int`. Since `16 * y + x` stays below 256 for these images, `255 - i` and `i / 2` give the same numbers as before, and this removes the `int(...)` casts.

For the images I use brace initialisation: `Image{w, h, rgb}`. This only works if `pictures::Image` is an aggregate whose members are declared as width, height, rgb in that order, and I still need to confirm that in its header. I also need to check that `Slot::width` and `Slot::height` convert to Image's width and height types without narrowing, or the braces will not compile. In the round-trip test, `a` can become `const`, because it is only read after construction. The three palette writes for entry 7 go onto one line, with a comment saying the order is BGR.

I considered table-driven rewrites or new shared helpers. They would add indirection for a file that already has few cases. Keeping the existing helpers and just tightening their bodies makes the change easy to check against the old behaviour. The other test files get the same treatment, with includes dropped and small cases merged, so this file should follow suit.

No new test is needed. What matters is that every existing test in this file builds the same byte streams and passes unchanged. The points to watch are the reversed row order from the new loop, which the 8-bit and 24-bit picture cases exercise through `expect_picture`, and the aggregate initialisation of `Image`, which must compile cleanly and keep the width, height and rgb order.